Printing a contract document always goes to the office's default printer, one copy, single-sided, with no way to choose otherwise. Users printing batches of contracts need to pick the printer, set how many copies, and turn on double-sided printing. A batch print should carry these choices through to the office document it prints. Leaving the printer unspecified must keep today's behaviour of using the default printer.

Right now OfficeDocument::print takes only the confirmation wait. It queries the XPrintable, reads the printer name from getPrinter for the error text, and calls print with just Wait=true. So whatever printer, copy count and duplex setting the office already has is what gets used. Because the batch task and the Word-style wrapper are gaining printer, copies and duplex fields, print needs matching parameters, defaulted in the header so that existing callers keep compiling.

I am putting the printer and duplex choices on the printable through setPrinter, with a Name property and a DuplexMode of LONGEDGE or OFF. The copy count goes into the print call as CopyCount, because that is a per-job option. I only call setPrinter when a printer is named or duplex is requested. That way the plain default path does not touch the office's printer state at all. Name is left out when the printer is empty, so the current printer stays selected. getPrinter is still read afterwards, so the reported printer name reflects the chosen one. Copies are clamped with std::max(1, copies) and cast to sal_Int16, so zero or negative counts print one copy.

A test would need a real office, so it probably only checks that the defaults keep the existing single-copy, default-printer behaviour.